The French interface texts in the editors break standard French typography and wording. Punctuation such as "!", "?" and ":" is glued to the word or preceded by a plain breakable space. The open item reads "Editer un exercice", the help item reads "&A propos de...", and a caption says "Listes des mots". The texts should follow proper French conventions, so the program reads as carefully written French to teachers and doesn't wrap a lone "?" onto the next line.

Today the strings have several problems. The refusal message ends "liste des choix!" with no space. The unsaved-changes question ends "modifications ?" with an ordinary space. The overwrite question ends "l'écraser?". The error prefixes "Impossible d'enregistrer le fichier %1 : ", "Impossible d'ouvrir…", "Impossible d'écrire la page…" and "Copie de secours impossible : " all use a normal space before the colon. French puts a non-breaking space (\u00a0) before these marks, so I use that everywhere rather than a plain space, which could still let the mark wrap alone. The other fixes follow the same logic. "Editer" becomes the more idiomatic "Modifier" in EditorFrameTexts::openCaption. The about item becomes "À &propos de...", which keeps a mnemonic while spelling the capital À properly. "Listes des mots" becomes "Liste des mots".

Since the tests compare these texts literally, each test's constants must move together with the sources. That covers Refused, Unsaved, the overwrite text, the error-prefix startsWith checks, the menu caption lists in the frame, choice and market editor tests, and the "Modifier un exercice" row name in refusedRowKeepsTheTeacherOnIt_data, which must match its dispatch branch. The tests should pin the exact characters, including \u00a0, so a regression to a plain space fails. I still need to grep the sources for any remaining " ?", " :", "!" or "Editer" strings this sweep might miss.